On Windows, builds never reuse rendered sounds from earlier builds. The cache location comes only from XDG_CACHE_HOME and HOME. Windows usually sets neither, so every build renders and encodes everything again. The --no-cache help text also names the XDG folders, which is wrong on Windows. Builds on Windows should keep their renders in the usual per-user place, %LOCALAPPDATA%\zentrowe, and read that variable correctly whatever script the user's name is in. The --no-cache help should name the folder this system actually uses.

Right now buildRequest calls std::getenv for XDG_CACHE_HOME and HOME and passes both to userCacheFolder(xdg, home). That function applies the XDG rule: use the XDG folder when it is absolute, else home/.cache/zentrowe, else nothing. On Windows both variables are normally missing, so cacheFolder stays empty and the cache is never used. The help string for --no-cache hardcodes "$XDG_CACHE_HOME/zentrowe, else ~/.cache/zentrowe" on every platform.

I want the platform choice made in one place next to the cache code, not in the CLI. So I'll add a userCacheFolder() that takes no arguments. It reads the environment itself through the project's environmentVariable helper and picks %LOCALAPPDATA% on Windows or the XDG rule elsewhere. The Windows rule is its own pure function, localAppDataCacheFolder. It reads the value as UTF-8 through utf8Path, because std::getenv's narrow string would garble a non-ASCII user name. It ignores an empty or relative value, in line with the XDG rule. The CLI then calls userCacheFolder() and drops std::getenv and <cstdlib>. For the help text I'll use a constant set per platform with #if _WIN32, so the option names the folder that is really used.

Tests should set the variables through a scoped environment and check the result under each platform. Cases: XDG wins over HOME on Linux; LOCALAPPDATA alone decides on Windows; a relative XDG value falls back to HOME; a relative, empty or unset LOCALAPPDATA gives nothing; and non-ASCII paths (曲, 夜明け) come through intact. The shared absolute-root helper lets the existing XDG test and the new test use the same drive prefix on Windows.